When the profile store can't be read, or the temporary folder is full or can't be written to, the app shows no clear, translatable message. The same goes for when thumbnails are unavailable. Users need a readable, localized explanation naming the path and the cause, so they can fix the problem themselves.

The message catalogue `kCatalogue` is an array of `QT_TRANSLATE_NOOP("global", ...)` strings. Its entries must line up with the `TextId` enumeration, and a `static_assert` checks that the array size equals `TextId::count`. Right now it ends with the connection-timeout message. Nothing in it covers an unreadable profile store, a full or unwritable temporary folder, or missing thumbnails. The code that detects those conditions probably falls back to raw system text or says nothing at all.

I'll add four entries at the end of the array, using `%1`/`%2` placeholders for the path and the reason, so translators see complete sentences. Appending keeps every existing index stable. Because of the `static_assert`, I have to add four matching `TextId` values, in the same order, just before `count`. The call sites that report these errors also need to be wired up. The thumbnail message starts in lower case, which suggests it gets embedded inside a larger sentence. That is worth checking at its call site.

A test should confirm that each new id looks up the right text and that the placeholders get filled in. The translation files will also need regenerating.